Grouping a long file list by equal keys stalls the interface. Before the first key is read, the grouping sets up bookkeeping arrays sized for the whole list. For hundreds of thousands of files that is a large block of fresh memory, all touched in one step. The per-key table also copies itself whenever it grows. Each of these steps takes far longer than the gap between pumps, so the application freezes at the start of a big comparison. The work should be spread out, so that no single step is much longer than a pump, and the groups found should stay exactly as they are.

Today `GroupByEqualKeys` creates `keys` and `nextOfKey` as vectors sized to `files` before the loop starts. It tracks reading progress with a separate `keysRead` counter. `lastOfKey` is a vector that doubles when a key exceeds its size, so every growth copies the whole table. The keys are read lazily, one per file in list order, with `run.Pump(first, later)` between stretches of work. The allocations are the exception: they happen up front or all at once. For a big list, the first touch of that memory and the doubling copies are single long steps the pump cannot break up. The list model has the same problem with its row vector, which I am changing to a deque alongside this.

I want storage that grows in small pieces and never relocates what it already holds, so I plan to use `std::deque` for all three. `keys` and `nextOfKey` start empty and grow together through a small `readKey` helper. It pushes the key for a file and a `files` sentinel for its link. `keys.size()` then replaces `keysRead` as the count of keys read. Reserving exact sizes, or keeping vectors with smaller growth steps, would still mean large contiguous allocations and copies. `lastOfKey` can then grow to exactly `key + 1`, because appending to a deque does not copy the existing entries. A single very large key still allocates its whole range at once, but only as new blocks, not as a copy of the old table.

The part to check carefully is that `readKey(later)` is only ever called with `later == keys.size()`. `push_back` quietly assumes this, whereas the old code indexed by position. I also have to confirm that `link` only touches files that have already been read, so that `nextOfKey[last]` and `keys[file]` are always in range. A test should confirm that the groups are unchanged across these cases:
- keys recurring within a stretch
- files without a key splitting the list
- stale `lastOfKey` entries from an earlier stretch being ignored
- lists of zero or one file

It should also check that each key is read exactly once, in order.